The About window cannot be dismissed with the Escape key. Other windows, such as the browse lists, are getting consistent keyboard closing. Pressing Escape in the About window should close it, so keyboard users are not forced to reach for the mouse.

AboutOrvalis is a thin InformationWindow built with the AboutOrvalis name and CategoryAbout. It has no event handling of its own, so a key press there does nothing special. The declared-window path in WindowProcedure, takeDeclaredKey, only works when a declaration exists and a ?CANCEL or ?CLOSE button can be found. The About window probably has neither, so I can't reuse that route. Instead I'll give AboutOrvalis its own takeEvent override. It checks for a KeyPress whose key is Qt::Key_Escape, calls closeWindow(), and returns true. Every other event returns false so normal processing carries on. I'm not filtering modifiers here, unlike takeDeclaredKey.

The header needs the override declared, and this file needs QKeyEvent included. The include for WindowEngine moves to runtime/window/WindowEngine.h to follow the directory move. A test should open the About window, send Escape, and check that the window closes. It should also check that other keys leave it open.